The codec interface header has drifted from the formatting used elsewhere in the codebase. Long virtual declarations such as `Decode`, `Unwrap` and `Encode` wrap at a narrower width than the rest of the code. The trailing comments in `DecodeLimits` and `EncodeOptions` are spaced unevenly: one has a single space before `//`, others have several. I want this header formatted to the same style the other sources are being brought to, so that formatting noise stops showing up in unrelated reviews. Nothing about the interfaces' behaviour, defaults or signatures may change.

This header declares the shared decoder, unwrapper and encoder interfaces and the `DecodeLimits` and `EncodeOptions` structs. Its layout does not match the style the rest of the sources are moving to. The pure virtual `Decode`, `Unwrap` and `Encode` declarations break early and leave a short second line. The aligned trailing comments in the two structs use inconsistent gaps: in `DecodeLimits` the longest line, `maxCompositePixels`, has only one space before its comment, and `EncodeOptions` uses three or more. The decoder sources I'm touching alongside this, the RLA, XCF and HEIF ones, get the same treatment. That means wider line packing before a break, continuation indentation for wrapped string concatenations, case labels flush with the switch, `{ }` for empty bodies, and one enumerator per line.

The cause is simply that formatting was done by hand, or under an older configuration, so each file ended up slightly different. I'd rather run the formatter over everything in one pass than hand-tune individual lines. A mechanical pass is reproducible and leaves nothing to argue about in review. Piecemeal fixes would just reintroduce the drift.

For this header the visible effects are narrow. `Decode` and `Encode` now carry more parameters on the first line and wrap only the final `std::string& error`. `Unwrap` fits on a single line. The struct comments become aligned with a uniform two-space minimum gap. I have to make sure the formatter only moves whitespace. The default member initialisers must keep the same values: `1ull << 31`, `1u << 20`, `16ull << 30`, `quality = 100`, and the zeros. The comment text must stay word for word, and the parameter lists must keep their order and types. The overrides in `RlaDecoder::Decode` and `HeifDecoder::Decode` are reformatted the same way, so header and implementations continue to read alike. Their signatures have to stay identical, or `override` would fail. Any other implementers of these interfaces probably need the same pass, and they still need a look.

One edge worth care is comment alignment. Alignment runs over a contiguous block, so `lumaSamplingH` and `lumaSamplingV`, whose comments form one sentence across two lines, must stay aligned with their neighbours. Otherwise that explanation would read as two separate remarks.

There's no behaviour to test, so verification is about showing nothing else moved. The whole project should still build. Whitespace-insensitive comparison of the touched files should come up empty. Running the formatter a second time should produce no further edits, which confirms the result is stable. Existing decoder and encoder tests should pass unchanged.